The session pool caps the number of connections lent at once at its configured maximum, which is often small (five by default). When a burst of threads in one process all want to talk to the service, everyone beyond that maximum blocks until a connection comes back, or fails with "no free connection in the pool" once the attach time-out runs out. The pool should lend as many connections at once as borrowers need, up to a much higher ceiling. The configured maximum should only bound how many connections stay open while idle, so a burst does not leave extra sockets open afterwards.

Today getSessionObject breaks out of its wait loop to open a new connection only while m_total is below m_max. Past that it waits on m_returned and gives up with kPvErrPoolExhausted when the deadline passes with nothing idle and m_total still at m_max. So one number does two jobs: it bounds concurrency and it bounds what stays open. I want to split these. I'll add m_lendLimit, defaulting to kLendLimit (64) and never set below m_max. In initNetworkPool it becomes the larger of maxConnections and kLendLimit, and the borrow loop and the exhaustion check compare against it. m_max then only means "kept idle".

The surplus has to be closed once the burst ends. I considered closing it straight away in giveBack, but then a steady load just above m_max would churn connections on every return. So I'll add closeSurplusLocked, called under the lock in giveBack with a single `now`. The idle vector is ordered oldest-first, because borrowers take the newest. While there are more idle connections than m_max and the front one has been idle longer than two seconds, it deletes that connection and decrements m_total. The limitation is that trimming happens only on a return. Surplus from the very last return of a burst stays open until some later give-back. That seems acceptable for now, but probably worth a look later. The existing stale-idle checks don't change.

Tests that relied on maxConnections as the concurrency bound need updating. The test where a borrower beyond the bound waits and then gives up needs a way to pin the limit back to 1, so I'll expose setLendLimit, clamped to at least m_max, plus a lendLimit() accessor. The concurrency test should bound server connections by lendLimit(). The failed-borrow loop should iterate past lendLimit() so it still proves that failures don't hold slots. A new test should check that idle connections beyond m_max are closed after the delay.